Importing points from spreadsheets and text files writes straight into the global fit session. The tests for zipped spreadsheets, compound-file checks, child-process isolation and the import command all have to reset and read that global session. This ties the import code to the fit module and makes the tests depend on shared state. The import should write into a target the caller passes in, so it can be used and tested without the session. The spreadsheet readers should also live apart from the entry code.

Today `importPointFile(name, first)` takes a file name and a starting row and fills `session().grid` and `session().points`. The tests call `resetSession()` in SetUp and then assert on `session().grid`, including the promise that a damaged, zip-only, oversized or badly-formed XML/ODS file changes nothing. Because the destination is implied, the import depends on the fit session header. Every test touches that one global, and a reader of the test cannot see where the data goes.

I will have `importPointFile` take a third argument, the place to write the grid and points into. In the tests, a small helper called `ImportTarget`, kept in `import_target.h`, holds its own `grid` and `points`, offers `reset()` and hands out `target()`. Each test file gets one file-local `imported` instance in place of the session. I considered keeping the session and adding an overload, but that would leave the hidden dependency in place. Passing the target explicitly is the point of the change.

The spreadsheet sources (spreadsheetimport, spreadsheetxml, spreadsheetdate, compoundfilecheck, workbookwriter, childprocess) move to a `spreadsheet/` directory, so their includes change. The tests appear to move into a subdirectory too, since tempfolder is now reached as `../tempfolder.h`. The production caller of `importPointFile` probably still needs updating to pass the session's grid and points, and that needs a look.

The tests should keep pinning the same behaviour against the new target. Each failing file gives exactly its "impossibile leggere il file" message and leaves the grid equal to what it was before. The good file still lands "5" at cell (1,1). The reset in the loop must clear the target between names.